When compressing a large number of files into an archive, the process's peak memory is much higher than it needs to be. Memory used for the source paths, sizes and batching is still held when the archive is written. When a brand-new archive is created, the new index rows are also held twice for a while. The peak memory during the write should come down, especially for new archives. Large file sets should compress without the memory footprint growing beyond what the write itself needs.

In the compress run, once CompressFiles finishes, only set_.fullPaths is cleared. The sizes_ and batches_ members stay alive through MakeArchiveFolder and LoadAndWrite. Freed memory also stays with the allocator instead of going back to the system. I plan to clear sizes_ and batches_ too. Then I call platform::ReturnFreeMemory, a helper declared in platform/memory.h that still needs a look, so the freed heap is handed back. The paths were allocated before the blocks as one contiguous stretch, so giving them back should really lower the peak and not leave holes.

The second cost is in the ChangeArchive callback. It always reserves index.size() plus incoming_.size() and then moves each entry in. For a new archive the index is empty, so for a moment both incoming_ and a same-sized copy in index.entries exist. Reserving rowsToAppend on the load side adds more of the same. When index.entries is empty I swap incoming_ straight in, so the rows are held once. I also set rowsToAppend to 0 when newArchive_ is true, because there is nothing to reserve. Keying the swap on entries being empty, not on newArchive_, also covers an existing archive whose rows were all excluded. The existing reserve-and-move path stays for real appends. After the set is reset and incoming_ is released, I return free memory once more before the write.

A test should check that new archives and appends to existing archives give the same index, with paths taken from relativeNames in order.